When a batch commit fails on one table, the whole batch is treated as failed. The tables not yet committed are undone for no reason, and the run counts every pending line as failed. That includes lines whose tables were already committed and are on disk. Each local table is its own file, so one table's disk-full or deleted file should not cost the others their work. I want each table to keep or lose only its own work, and the run's per-line counts to match what was actually written. Today the counts can claim failures for data that was saved.

Right now `Batch::Commit` commits the members in order. After the first member that throws, it calls `AbandonBatch` on every remaining member. It then remembers the message in `failure_` and rethrows, and it increments `commits_` only on success. `MarkFailed` takes only a message, so the batch knows that something was lost but not whose work. The caller gets one string and no way to tell which pending lines reached disk. Members that committed before the failing one are on disk, yet their lines are counted as failed. Members after it are undone although nothing was wrong with them.

All-or-nothing cannot be had here anyway, because earlier members are already committed when a later one fails. So I will let every member commit on its own. Each commit becomes a round that lists its losses, each loss paired with the member that lost it.

A thrown exception alone cannot carry this. Commits also happen inside waits (`CommitBeforeWaiting`), where no caller catches anything. So the rounds must queue in the batch until someone takes them. Losses noted before a commit, such as SQLite undoing a transaction or a server going away, go into the next round through a member-aware `MarkLost`. `commits_` should count every round, lossy or not, since a commit did happen. `Failure()` stays the batch's first loss. Commit still throws when its round lost anything, so callers that stop on failure keep working.

Some cases need care. Work whose holder is unknown (nullptr) can only be called kept when the round lost nothing. Several rounds can pile up between takes, and they must be settled oldest first. A member that leaves after noting its loss must still show in the next round.

Other code has to follow. The connections that call `MarkFailed` need to pass themselves. The recovery run should settle its pending lines per round by holder instead of failing all of them. The SQLite member probably must stop returning quietly from `CommitBatch` when SQLite has already ended the transaction, so that the loss gets reported.

Tests should pin these down:
- With two members where the second fails, the first member's work is kept and counted, and the round lists only the second.
- `Commits()` rises even for that lossy round.
- A loss marked before a commit shows up in that commit's round.
- Unknown-holder work is reported lost whenever any loss exists.